The CLI offers no way to check whether the system is set up for it to work. When something fails, users can only guess at the cause. Add a `doctor` command that runs diagnostics on the local system and reports problems, so users can troubleshoot on their own.

Subcommands are resolved through the `commandNames` table, a fixed-size `std::array` of name-to-`Command` pairs. So a new `doctor` entry means raising the array size from 6 to 7 and adding a `Command::Doctor` enumerator. `applyOption` switches on the command to decide which extra arguments each one accepts. Commands that take no options, such as Help, Version and Images, fall through to the unknown-option or unexpected-argument message. Doctor takes no arguments for now, so it joins that group. That way a stray `doctor --foo` is rejected the same way `images --foo` is, and the switch stays exhaustive, so the compiler won't warn.

The dispatcher in `runCli` also needs a `Command::Doctor` case. It calls a diagnose routine with the context, the console and `platform::systemAccessQueries()`. Passing the queries in as a parameter lets tests substitute fakes. Tests should check two things. First, that `doctor` parses to `Command::Doctor`. Second, that any extra argument after it produces the unknown-option or unexpected-argument message. Help text probably needs the new command listed too, which I still need to check.